Several small dialogs each build their OK/Cancel-style buttons and the right-aligned button row by hand: the calculation form, the axis form, find, replace, min/max search, axis swap and the settings form. The same code is copied in every constructor, so any adjustment to how dialog buttons look or are arranged has to be repeated everywhere, and the copies could drift apart. The dialogs should share one way of creating these buttons and their row, with no visible change in appearance or behavior.

Right now TCalcForm's constructor creates BitBtn1 as a QPushButton labelled "OK", gives it an object name, and makes it the default. It creates BitBtn2 "Cancel" the same way, but does not make it the default. It then builds a QHBoxLayout with a stretch followed by the two buttons and puts that row into grid row 2, spanning four columns. The other dialogs repeat this almost word for word. Only the labels differ, plus the grid span or a QVBoxLayout in the min/max form, and TReplaceBox has a third "All" button in the middle. I'll add a small shared header under app/ui with two helpers. One makes a labelled, named button. The other takes a list of buttons and returns a stretch-led horizontal row. Each dialog then uses these helpers.

The tricky part is setDefault. Every dialog today marks only BitBtn1 as default, so the helper has to keep exactly that. It probably does this by marking the first button in the row, not every button it creates, but I need to confirm that when I write it. Object names have to stay exactly as they are, BitBtn1, BitBtn2 and BitBtn3, because lookups and tests may find buttons by name. The button order must stay the same, and so must the stretch at the front. Once the local rows are gone, the QHBoxLayout include is no longer needed here. A test should check object names, labels, which button is default, and the order of buttons in the row.